The command-line tool's check of the data files before running a command is too coarse. An empty file counts as present, which leads to a confusing version complaint. A file that is not an Inspector data file, such as a folder or an old Access database, gets no clear explanation. The upgrade message hardcodes "5.0" and does not name the file. Each file should be judged on its own before anything is opened, with a precise message for each case.

Right now OpenDataFiles only asks std::filesystem::exists for each path, then opens both databases. Only after that does it compare app::StoredDataVersion() against store::kDataVersion with text::EqualsIgnoreCase. So an empty file gets past the first check and fails later with a misleading version message. The version problem is reported for "the data files" as a pair, with "5.0" written into the text, and files of the wrong kind get no message of their own at that point. If the inspection open fails after the template open succeeds, the function returns without calling CloseAll. The CLI also has to reach into app::DataConfiguration and text/Windows1252 just for this check.

I want to use the shared store::CheckDataFile on each path before opening anything, now that it reports a structured result: missing, state, version, message and Usable(). The app startup code uses it the same way, so both front ends should agree on what counts as a missing, empty, foreign or outdated file. Missing and empty files should both point to "inspector-cli init", with wording that says which case it is. Unusable files should print the checker's message. Outdated files should print their own version and kDataVersion rather than a literal. An open failure should now call CloseAll as well. Tests should cover an empty file, a non-SQLite file, an outdated file (naming its version and the required one), and the case where the second open fails and nothing stays open.